When a client connects to the simulator over USB, the simulator only answers requests and never sends the information frames a real module streams on its own. Clients that depend on that stream cannot be exercised. The simulator should send those frames at a configurable rate for as long as a USB peer is connected.

Today TSimProgram holds an interpreter, a UDP endpoint and an optional USB endpoint, and everything it sends is an answer to a request. I am adding a TInformationGenerator bound to m_Interpreter, so the frames reflect the interpreter's state. I am also adding a QTimer, a QElapsedTimer and a sent counter, and a SendFramesDue slot. The timer ticks every 20 ms, but I work out how many frames are due from elapsed time times FramesPerSecond minus what has gone out. Sending one frame per tick would drift with timer jitter and could not reach high rates.

After a stall, I send at most max(1, FramesPerSecond / 10) frames in one tick. The counter then advances by the whole due amount, so the backlog is dropped rather than burst out, as a module would do. The timer starts on PeerConnected only when the rate is positive, resetting the clock and counter, and stops on PeerDisconnected. The slot also returns early without a peer. The USB endpoint needs HasPeer and SendUnasked, and the frames go on channel 10. A test should check the frame count over an interval against the rate, that no burst follows a stall, and that nothing is sent with a zero rate or without a peer.